Two readers of the sample file each decide for themselves what counts as a blank row (TABs and spaces only). Each parsed block also carries its own flag saying whether it was already merged by family. Both should have a single source of truth so they cannot drift apart.

Right now the parser has a private isBlankRow in its anonymous namespace. scanEmptyLastColumns repeats the same all_of lambda over '\t' and ' '. If someone later widens what counts as blank in one place, the empty-column scan and the parser will disagree about which rows hold samples. ParsedBlock also has a `merged` bool. parseBlock sets it after mergeInto when context.familyOfColumn is non-null and the block has no fault, and fillTable reads it per block to decide whether to merge there instead. That flag restates whether the context gave the families, save for a block with a fault.

I'll move isBlankRow out of the anonymous namespace and declare it in the header next to quoted, so scanEmptyLastColumns can call it. I'll drop `merged` and have fillTable test rows.familyOfColumn once, updating the comment on `abundances` to match. The edge case is a block with a fault, which parseBlock does not merge. I still need to confirm that fillTable is never reached when any block has a fault, and that rows.familyOfColumn is set exactly when the context carried families. Tests should check that a file with whitespace-only rows gives the same empty-column result and samples as before, and that family sums come out right both with and without a family map supplied at parse time.